Saving an exam result for a paper that isn't scored should fail loudly. Today SaveExamResult accepts any paper number. For paper 2 or 5, or a number outside the exam such as 0 or 6, it still runs its update and, if no row matches, inserts a new ExamResults row. That row carries the user's name and the exam number but no points and no answers. The result is a stray row, or a touched existing one, for something with nothing to keep. The call should raise AppError and write nothing, so callers learn of the mistake instead of corrupting the exam's results.

SaveExamResult looks up the paper's column with IsPaperOfExam and kPaperRules. When the paper isn't scored, the column is null. The code then goes ahead anyway. It builds an UPDATE that sets only the name and date values, drops the points and answers part, and also drops the "column IS NULL" guard. If a row matches ID, Account and ExamNr, it gets rewritten. If none matches, the fallback INSERT adds a fresh ExamResults row without the review column. So an unscored paper number quietly produces or modifies a row. The `if (column)` branches treat "no column" as a valid mode, but it has no meaning.

I want to reject this at the top of the function with mdlCommon::RaiseError, right after resolving the column and before GetUserFullName or any statement. That way nothing reaches the database. I could instead return quietly, but then the caller would think its result was stored. The function already raises AppError when a write fails, so raising here fits its contract.

With the guard in place, the column is never null below it, so the conditional pieces can go. The UPDATE always sets the paper's points and its PaperReview::Column answers in one statement. The WHERE clause always ends with the paper's column IS NULL. The fallback INSERT always lists the review column. Its placeholders were generated from the row size; with a fixed column list they become a literal eight, and I have to check that this matches the eight values: account, name, exam number, date, three paper results and the answers. Making insert const follows naturally.

The header comment should state that only a scored paper has a result to store and any other paper raises AppError. For a test, I want to cover unscored papers inside the range (2, 5) and numbers outside it (0, 6). Each should throw platform::AppError, and afterwards the table should hold no rows at all. That pins down both the raise and the "writes nothing" half. The existing tests for papers 1, 3 and 4 should keep passing unchanged, since the path for scored papers builds the same statements as before.